The developer cleaner's view model is only reachable through its own vocabulary: toolchain groups, the toolchains total, a full scan and cleaning all developer junk. Other callers and screens refer to the same state as cache groups, the dev-cache total and the reclaimable total, and to the operations as loading caches and cleaning all groups. Those names should work too, including as bindable properties, and should reach exactly the same state and behaviour.

Right now DeveloperCleanerViewModel keeps its groups in m_groups. It exposes totalToolchainsSize and formattedTotalReclaimableSize as properties that notify on toolchainGroupsChanged. Scanning starts through loadFullScan, which calls startScan, and cleanAllDeveloperJunk is the override that does the cleaning. There is no way in from outside under the other names, and no setter for the groups. I don't want a second copy of the state or a second code path, because the two could drift apart. So each alias is a thin inline forward. groups returns m_groups. totalDevCacheSize and totalReclaimableSize both return totalToolchainsSize. loadCaches calls loadFullScan, and cleanAllGroups calls cleanAllDeveloperJunk. The two new totals also become Q_PROPERTYs that notify on toolchainGroupsChanged, the same signal as the existing total, so QML bindings refresh together.

setGroups is the only alias that writes. I'll define it in the source file. It replaces m_groups and emits both toolchainGroupsChanged and displayChanged, because isCurrentTabEmpty notifies on displayChanged and may depend on the groups. The test should check several things. loadCaches scans once. groups matches the scan. Both totals equal the toolchains total, and that total is greater than zero. setGroups fires toolchainGroupsChanged exactly once, and toolchainGroups then reflects the new list. cleanAllGroups cleans only the remaining group's items and then triggers a second scan.